Remapping a frame into a view is still too slow on AVX2 machines. The eight-at-a-time path fetches every tap's four source samples through gathers, even though in a real view the eight neighbouring output pixels of a row nearly always sample a small patch of the source. I want that common case to be noticeably cheaper, for both the luma plane and the shared U/V pair. The output must stay byte-for-byte identical to the one-at-a-time remap, including black pixels, plane edges and the last source rows, and it must keep working after the plan is laid out for another stride.

Today `remap_row_avx2` walks a row from `first` to `end` in steps of eight. It loads the taps, skips eight black taps with a plain store, sends a block to `remap_taps` when any offset passes `safe_limit`, and otherwise calls `bilinear8`, which gathers each tap's samples. Gathers are the costly part. For smooth, slanted coordinates the eight taps usually sit within a few source columns and rows of each other, so most of that gathering is wasted work.

My plan is to decide once, at plan time, which blocks of eight are "near". I split a block into two halves of four taps. If a half's samples fit in a 16-byte window of the source, either four rows of four bytes or two rows of eight, the window can be loaded row by row into a register. A byte shuffle then pulls each tap's top and bottom sample pairs out of it. The wide form only makes sense when all four taps share one row (`y1 == y0`) and span more than two columns. Each tap reads x, x+1 of rows y, y+1, so the test is `x1 - x0 + 2 <= cols` and `y1 - y0 + 2 <= rows`. A window that would run past `plane_bytes` disqualifies the half. Black taps are left out of the bounding box, and a half that is entirely black gets a window at the origin. A block that is all black is deliberately not marked near, because the existing path already stores black with no lookup.

I could try the same grouping per frame inside the row loop, but that costs the same bounding-box work on every frame. Precomputing is better. The record also carries the block's `fx`, `fy` and a black bitmask, so the fast path touches nothing but the record and the source. Weights become 16-bit (128 - f, f) pairs, and two `madd` stages do the bilinear sum. Each horizontal sum is at most 255 × 128, which stays below 2^15, so the signed 16-bit second stage is sound. Rounding with +8192 and shifting by 14 gives the same result the gather path computes. Black lanes are blended in from the mask.

The blocks depend on the stride, since each window base is y·stride + x. That means `rebase` has to rebuild them after it rewrites the offsets. I still need to check that every path building a plan actually reaches `rebase`, or else `find_near_blocks` must be called there as well. Blocks are indexed per row through a start table. Their enumeration has to match the kernel's loop exactly: starting at `first[y]` and stepping while `x + 8 <= end[y]`, with the block pointer advancing in step with the tap index. The tap arrays are row-major at the output width, so `find_spans` must record `width`. The kernel takes the block pointer, which the plain remap that calls it looks up for each row from the start table.

Separately, I am moving the weights extraction ahead of the limit check in the gather path. That is only a reordering and changes no results.

The existing test compares the AVX2 result with one-at-a-time for random coordinates. Random coordinates almost never produce near blocks, so the new path would go untested. The test needs a smooth, slanted mapping whose output rows cross source rows and reach the last rows, run with and without the disc of black pixels. That case exercises mixed black halves, windows at the plane's end, and both window shapes, and the requirement is still exact equality.